Find Previous with a regular expression gets slow on long lines. To find a line's last match, the search starts at the line's start and, after every match, tries again one character right of where that match began. A pattern such as \p{L}+ \d+ matches again at nearly every letter of a word, so one long line can take a very long time. Find Previous should return exactly the match it returns today, the last one beginning at or before the cursor, without stepping through every earlier match. Patterns whose matches depend on where a try starts must keep their current behaviour.

Today FindLast calls Find from position 0. It remembers each match that begins at or before last, then moves one character past that match's begin, skipping UTF-8 continuation bytes. It stops at NoMatch, at a match beginning after last, or at Limit, which it passes on. The cost grows with the number of overlapping matches, not with the length of the line. For a pattern that re-matches at almost every character, that means close to one full search per character, and each search may itself scan far ahead.

The key fact is monotonicity. When the result of a try does not depend on where the try starts, the first match at or after q can only begin at the same place or further right as q grows. So the answer is the largest start whose first match still begins at or before last, and I can find it by halving. The pattern is probably start-independent when it has no \G, \K or backtracking verbs. StaysInLine is computed already, and I believe it answers exactly that, but I still need to confirm it rejects those constructs. I will keep its result in a new member startFree_, reset it in Compile, and build manyLines_ from it (together with LiteralFilter) so the two cannot drift apart.

To get a first match cheaply, I search back from top = min(last, line.size()) in windows. The first window is 64 bytes, and each next one is four times larger. A line's last match is usually near its end, so the first window usually finds it. Once a match that begins at or before last is known, I halve between its begin and an upper bound hi, which starts at top + 1. No match beginning at or before last is known to come from at or after hi. Each midpoint is moved forward to a character start. If the midpoint reaches hi, I try begin + 1 instead. If that also reaches hi, the current match is the answer. If a window reaching 0 finds nothing, the result is NoMatch.

Some edge cases need care. In UTF-8, the window's left edge moves back off continuation bytes so that it starts on a whole character. The midpoints move forward, also off continuation bytes. Limit must come back out of every Find call. last can lie beyond the line, which is why top is clamped. Zero-length matches need the begin + 1 step so the search cannot stall. A window whose first match begins after last does not prove there is no earlier match, so the window keeps growing until it reaches 0. For patterns that are not start-free, I keep the old walk and only rewrite it around a small helper, charAt, that moves to a character start. Its behaviour stays the same.

The test should compare, line by line, the match Find Previous takes with a PCRE2 reference. That reference walks from the line's start and steps one character past each match's begin, just as the old code did. It should run in both an 8-bit and a UTF-8 document, with overlapping and zero-width matches, with lines longer than the windows, and with the last match both close to the end of the line and far from it.